In the sales window the mouse wheel changes whichever drop-down box happens to be under the pointer, so a cashier who scrolls can silently change the cashier, the payment method or the cash amount. Typing a cash amount that is out of range repeats the same warning on every further key. A cashier also gets stuck when the counter's next receipt number was already used for a sale stored by an administrator: every save or print is refused, and a cashier may not type another number. The wheel should act only on the field being edited, the warning should appear once, and the sale should move on to the next free number.

Qt gives combo boxes and date-time edits a WheelFocus policy. When the wheel turns over one of them, the application first moves the focus to it and then delivers the event, so the box under the mouse takes the turn. Our wheel filter is meant to send the turn to the number field being edited, but it cannot win once the focus has jumped. The test helper `wheel` sends the QWheelEvent straight to the widget and skips that focus step. That is why the existing wheel test passes while the bug is real.

First I make the helper behave like the application. It walks up from the widget under the mouse, stopping before the window. The first enabled widget whose policy includes WheelFocus gets `setFocus(Qt::MouseFocusReason)`, and only then is the event sent. With that in place, the fix belongs in `setUpControls`: every QComboBox and the `timeEdit` get Qt::StrongFocus, so a click or Tab still focuses them but a wheel turn does not. I prefer this to NoFocus, which would break keyboard entry. I also prefer it to eating wheel events per box, because the filter has to see them anyway to forward them to the focused field. `handleWheel` now also receives the watched object.

The new test `TheWheelNeverChangesABoxWithoutTheFocus` has to pin down several cases. With the quantity field focused, turns over the name box and the cashier box step the quantity (2 to 3, then back to 2) and leave both boxes unchanged, and the focus stays on the quantity. With the name box focused, turns over the cashier, payment, cash and customer boxes change none of them. A focused time edit on the minute section takes the turn even when the mouse is over the list; the test expects 09:07:03 after two notches, and the quantity does not move. Once the focus is taken away, a turn over the time edit leaves it alone.

For the cash amount, `setCash` now reports whether the amount could be counted. The dialog warns only when counting fails and there was a change shown before. That way an out-of-range entry is said once, and the following keystrokes, with the change already empty, stay quiet. The test retypes `1e309`, expects exactly one `cashOutOfRangeMessage`, an empty change and the text kept in the box. It then types another digit and expects still one message. Finally it retypes 20 and expects a change of 1.00 with the line still in the list.

For the receipt number, the session now handles NumberTaken on both the save-only path and the print path. When the shown number is the counter's own, it consumes numbers inside a transaction until it finds a free one, and it says so with `numberMovedMessage`. If the counter cannot advance, it keeps the old refusal. A number the user typed over is still only refused, which keeps `AnOldNumberTypedByTheAdministratorIsRefused` valid. Because the session now changes the header on failure, `SaveOnly` and `SaveSaleRecord` must call `pushHeader` when they fail, or the number edit would show a stale number.

The GUI test stores a record under 0000000, logs in as an ordinary cashier and wires a print callback that saves, consumes the number and starts the next sale. The first F5 must show the moved message from 0000000 to 0000001, put 0000001 in the number edit and keep the line. The second F5 must store one detail row under 0000001, show 0000002 and clear the list. While here, I wrap the existing `qWaitFor` in EXPECT_TRUE so a timeout is reported as a failure instead of being ignored.